The REST test files each define their own copies of a fast retry config and a helper that drains a RepoStream into a vector. These copies have already drifted, for example in their retry intervals. One shared version is wanted so that every REST test uses the same helpers and they stay consistent.

This devserver test file keeps private versions of `fast_retry()` in its anonymous namespace. It uses a 1 ms initial interval, a 10 ms maximum interval and a 10 s overall limit. It also has `read_to_end`, which awaits `stream.next()` until the stream ends. The local-server test has its own versions. Its `fast_retry` uses a 4 ms maximum and a 5 s limit. Its `read_to_end` also checks that a finished stream stays finished. I want both files to use one definition in `kivo::test`, declared in `rest/rest_helpers.hpp`, so I drop the local copies and pull the shared ones in with using-declarations.

The shared versions have to pick one set of retry values. They also decide whether the check that an ended stream stays ended still runs. That header and its definitions still need checking. If the check moves into the shared `read_to_end`, this devserver test gains an extra `next()` after the end. The test should still pass, because a stream that has ended should keep returning nothing. The build also has to link the shared helpers' definitions into both test targets.